Two sign-in flow classes each build their standard authentication for a scope with the same copied body. Both should build it one shared way, so the flows cannot drift apart, while each still uses its own token URL and native-client redirect URI.

Today ZSDK_ZTKOAuth2SignIn::standardZedodoAuthenticationForScope and Internal::standardZedodoAuthenticationForScope repeat the same steps. Each calls Auth::authenticationWithServiceProvider with kServiceProvider, its own zedodoTokenURL() and nativeClientRedirectURI(), and the client ID and secret. Each then sets the scope on the result. The only difference is which class's unqualified endpoint functions the name lookup finds. Any later fix to one copy can be missed in the other.

These are static entry points, and tests call them on the class with no instance. So the virtual hooks beside them, such as classNativeClientRedirectURI, cannot choose the endpoints, because they need an object. I will add a static template helper on ZSDK_ZTKOAuth2SignIn, parameterised on the flow class F. It calls F::zedodoTokenURL() and F::nativeClientRedirectURI() explicitly, and each class forwards to it with itself as F. The explicit qualification keeps each class's endpoints. Internal can probably reach the helper as a subclass, but I still need to check its access. A test should confirm that the authentication from each class carries that class's token URL, redirect URI and scope, and passes the client ID and secret through unchanged.